The dialog keyboard helpers that decide whether Enter belongs to the focused control, and that click a dialog button by id, use wxWidgets' own cast macro. That macro quietly turns the const focus pointer into a non-const one. Use standard C++ type checks with the same behaviour.

`clickButton` looks up a child by id and casts it to `wxButton` with `wxDynamicCast`. If the child is missing, disabled or hidden, it returns false. Otherwise it builds a `wxEVT_BUTTON` event. `enterBelongsToFocus` takes the const focus window and reports true for a button or for a multi-line `wxTextCtrl`. `wxDynamicCast` checks types through wx's class-info registry, and its result is a non-const pointer even when given `const wxWindow*`. That hides a const violation in `enterBelongsToFocus`. I want plain `dynamic_cast`, with the const-qualified target types where the source is const. The type check then comes from the language's RTTI rather than wx's macro machinery. None of the logic changes: null input still yields null, so a missing focus or a missing id still falls through to false.

The build probably already has RTTI enabled, but I'll check the compiler flags. I'll also check whether other uses of `wxDynamicCast` in the project should move the same way. Tests should cover these cases. Enter with a focused button returns true, with a multi-line text control true, and with a single-line one false. `clickButton` returns false for an absent, disabled or hidden button.